While a tree node is being dragged, the drag picture does not reliably follow the point being dragged to. It is placed from the system cursor position, so it lags behind or ends up in the wrong place when the cursor and the mouse events disagree, for example with synthetic events in tests. It should sit just below and to the right of the drag point.

Right now MoveDragPicture takes no arguments and moves m_dragPicture to QCursor::pos() plus kPictureOffset. DragNodeTo already receives the viewport point of the mouse event, yet the picture ignores it and asks the windowing system for the cursor. Synthetic mouse events do not move the real cursor, which is why the Xvfb test has to call QCursor::setPos before each move. Even with real input, the global cursor can run ahead of the event being handled. I will pass viewportPoint into MoveDragPicture and map it with viewport()->mapToGlobal, so the picture is placed from the same point that chose the drop target. Once nothing else needs it, the QCursor include can go.

Beyond this file, the declaration in the header changes, and the QCursor::setPos call in the Xvfb test can be removed. A unit test should check that the picture's position, relative to the module's centre mapped to global coordinates, is positive in both x and y and within a small Manhattan distance. The Xvfb test can also check that the screen outside the picture matches the tree's own grab, so the moving picture leaves no trail behind.